When the server connection drops partway through, because the server restarts, is shutting down, the network breaks or the socket is refused, users see the generic "操作失败" message. They should instead be told plainly that the connection was broken ("连接断开"), so they understand the problem is the server, not their data or the operation.

The engine-wording test already maps SQLite's texts, such as "database is locked" and "disk I/O error", to Chinese phrases, and anything unrecognised falls back to "操作失败". libpq reports a lost connection without an SQLSTATE, only in words. So "could not receive data from server", "could not send data to server: Broken pipe", "SSL SYSCALL error: EOF detected", "the database system is shutting down" and the "connection to server on socket … failed: Connection refused" form probably all land on that fallback today. That tells the user nothing useful.

The Database header is gaining a way to reconnect between transactions, plus a flag for whether the server was lost. So the wording and the detection need to agree on which texts mean "connection lost". I extend the parameterised cases to pin each of these libpq phrasings to "连接断开". The FATAL case carries two spaces after the colon and the socket case has a quoted path, so matching has to be by substring, not on the whole message. The unknown-text case stays, to make sure the fallback is still reached.